Each search for tracks in a folder reads the whole folder again, even when nothing in it has changed since the last identical search. With folders of thousands of files and searches that repeat often, this rereading is wasted work. A repeated search with the same folder and pattern should be able to reuse what was found last time when the folder has certainly not changed. Any change must still be seen by the next search: a file added, removed or renamed, or a symbolic link whose target changed. When it is not certain that the folder is unchanged, the search should read it as it does now.

Today CFileFinder::FindFile starts with Close(), which clears the folder, the names and the order. It then splits the pattern into a folder and a name pattern, opens the folder with opendir and walks every entry with readdir. Each name is checked against the wildcard. Entries that are links or of unknown type cost an fstatat to see whether the target is a regular file. The result is left unsorted until a name is asked for. Nothing survives from one call to the next, so two identical searches do the full walk twice. Sorting is also redone, because the order is dropped with the names.

To skip the walk I need a cheap way to tell that the folder is as it was read. I'll use the folder's own status from fstat on the open directory: device, inode, status-change time and size. Every entry added, removed or renamed updates the change time. Unlike the modification time, a program cannot set the change time back to an older value. I store that stamp together with the listing and compare it on the next call. Something like an inotify watch would need a long-lived descriptor and event handling, which is more than this class should own. The stamp costs one fstat and one fstatfs, which are cheap beside a readdir walk.

The stamp can only be trusted in some cases. The change time is coarse, so a change in the same clock tick as the read would leave it equal. I therefore keep the stamp only when the change time lies before the moment the read began, minus a settling span m_settledAfter. That span defaults to one second and is public so tests can shorten it. On a network file system the status may be cached, so I keep a stamp only for a few local file system types that I recognise by their fstatfs magic numbers: ext2/3/4, XFS, Btrfs, tmpfs and F2FS. If any matching entry was a link or of unknown type, its target could change without the folder changing, so such a listing is never reused. In every doubtful case the stamp is dropped and the next call reads the folder again, as it does now.

Reuse also requires the same folder string and the same name pattern, so a pattern that differs only in case still reads the folder. Since FindFile always calls Close() first, Close() itself must hand the listing over. When a stamp is held, it moves m_names into m_kept along with the order and selected index. That way a listing already sorted does not need sorting again. Otherwise it clears m_kept. FindFile takes m_reusableFor into a local before resetting it, so a failed open or an empty pattern cannot leave a stale stamp behind. I have to decide sameSearch before Close() clears anything.

The header gains the stamp struct with its equality, the optional stamp, the kept vector, order and index, and the listed folder and pattern. It also needs chrono, optional, sys/types.h and time.h. The source needs sys/vfs.h for fstatfs, plus small helpers for the current real-time clock and for comparing and subtracting timespecs.

The test should first wait until the folder's change time is safely past the shortened settling span. Two identical walks must then give the same names. After each kind of change the next walk must show it: adding a file right away, later renaming one file and removing another. A walk with a differently cased pattern must also list the current files.